The HTTP connection wrapper and its abort-scope helper don't follow the project's naming conventions. Private members carry a trailing underscore. Some accessors are bare nouns (handle(), lastRequest()), and followRedirects(bool) reads like a query even though it is a setter. Callers elsewhere in the codebase use get/set prefixes and plain member names, so this class stands out and is easy to misread. Bring the class in line: getters and setters should be named as such, and members should have no suffix. The behaviour of every transfer must stay exactly the same.

HttpConnection holds a curl handle and a set of per-connection options: headers, timeout, redirect following, basic auth, user agent, CA bundle path, and a progress callback. It also keeps the timings of the last request and the abort flag it picked up when perform() started. Every one of these members ends in an underscore, and HttpAbortScope's previous_ does too. The public surface is a mix of styles. setHeaders, setHeader, setTimeout and the other set* methods follow the set convention. handle() and lastRequest() are bare getters, and followRedirects(bool) is a setter with no prefix. This is purely a naming problem. Nothing about the transfer logic is wrong.

My plan is to drop the trailing underscores and rename the odd accessors to getHandle(), getLastRequest() and setFollowRedirects(bool). Dropping the suffix creates a collision: the setter can no longer be called followRedirects while a member also has that name. That is the main reason the setter has to become setFollowRedirects, and it is a clearer name anyway. The same collision shows up with parameters. The constructor's baseUrl parameter would shadow the member, so I rename it to address. setHeaders takes values, and setTimeout takes limit. Keeping the old parameter names and writing this->x = x would also work, but distinct parameter names keep the one-line inline setters readable and avoid shadowing warnings.

In the implementation file every use of handle_, baseUrl_, headers_, abortFlag_, basicAuthUser_ and the rest becomes the plain name. That covers the constructor, which still calls ensureCurlGlobalInit, throws if curl_easy_init fails and disables ALPN. It also covers the destructor's cleanup, perform(), and probably the static trampolines that reach the members through the connection pointer. The logic stays untouched. In particular, perform() still captures currentAbortFlag into abortFlag before installing the progress hook. HttpAbortScope's constructor and destructor swap previous in and out of the thread-local exactly as before.

Callers have to follow the renames. The request helpers that set curl options directly, such as configure, configureUpload and httpPost, switch to getHandle(). The HTTP layer test switches to getLastRequest() and setFollowRedirects(true). Anything else in the project that calls handle(), lastRequest() or followRedirects(bool) needs the same edit. The compiler will flag each one, so a full build is the check that none are missed. I don't add compatibility aliases for the old names, because the class lives in the internal implementation namespace.

No new test is needed, since the behaviour is identical. The existing HttpLayer test already covers the renamed API. It checks that basic auth and the user agent reach the wire. It checks that the last request's totalTime is positive, that a redirect returns 302 unless following is enabled, and that with setFollowRedirects(true) the call ends in 200 with body "ok" and a redirectCount of 1. If that test and the upload and post paths still pass after the rename, the change has done what it should.